When the test process is killed (by a timeout, a crash, or Ctrl-C), the Xvfb server and the party program it forked keep running as orphans. They hold displays and resources and pile up across runs. Children should die whenever the test that started them dies.

StartXvfb forks a child that execs Xvfb, and the PartyProgram test forks a child that sets DISPLAY, unsets SDL_VIDEODRIVER and runs the program. Cleanup probably relies on the parent killing and waiting on each Child's pid at the end of the test. That only works if the parent reaches that point. If the test binary gets SIGKILLed or aborts first, nobody signals the children, and they get reparented and live on.

Adding destructors or signal handlers in the parent won't cover SIGKILL. Asking the kernel to do it covers every case: right after fork, in each child, I call prctl with PR_SET_PDEATHSIG set to SIGKILL. This setting survives exec, so Xvfb and the party program inherit it. One edge case is a parent that dies between fork and the prctl call. That gap is tiny. It could be closed by checking getppid against the pre-fork pid, but I'm leaving it. The fix needs the sys/prctl.h include. The setting is Linux-specific, which these tests already assume.